When an MP4 file's moov box is present but its children don't form a valid index, the layout reader silently forgets that a moov existed. Callers can't tell "no moov at all" from "moov present but damaged", so they can't report or handle the two cases differently.

Right now ReadMp4Layout only records a moov when none has been recorded yet, it isn't cut off, and it passes ChildrenFormAnIndex. If the check fails, the box is skipped and the scan goes on. The result looks the same as a file with no moov at all. That loses useful information for diagnostics and for any repair path. I'll split the condition. A valid moov is stored in layout.moov as before. Otherwise, the first failing moov is stored in a new layout.malformedMoov field with the same {offset, size, headerSize} shape.

A later valid moov still wins, because layout.moov stays unset until one passes. So malformedMoov can coexist with a valid moov, and callers should check moov first. A truncated moov still isn't recorded in either field. The Mp4Layout struct needs the new member, and downstream code probably wants a distinct error message. Tests should cover three cases: a moov with garbage children sets only malformedMoov; a bad moov followed by a good one sets both; and a truncated moov sets neither.